When the terminal backend starts in a window that is too small, it shows the "please enlarge it" notice. After the user enlarges the window, the program should carry on normally and use the full new size. Today there is no test showing that it does. This matters because users often open the program in a small terminal and then resize it.

An existing test, ASmallWindowShowsANoticeUntilItGrows, covers a window that shrinks while the program is running. It ends with the probe exiting with status 255. I want to pin down the other path: the program starts at 79 x 40, which is below the minimum width, and shows "this one is 79 x 40. Please enlarge it." It should then wait, not quit, and on a resize to 81 x 25 it should come up fully. I still need to check whether the startup path waits for a resize the way the running path does, or whether it fails early.

The test starts the probe with PtySession::Options at 79 columns and 40 rows and waits for the notice text. It then resizes to 81 x 25 and asserts Ready. Two cell checks guard against the probe drawing for a stale size. It should draw "Z" at column 80, row 25, which is the bottom row of the new height. Column 81, row 1 should hold a space, so the probe uses the reported width and does not assume some larger one.